The note that the screen text adds to a long list, such as "(rows 1-3 of 6 in view, more below)", sometimes says "more below" when nothing more is left to scroll to. It happens when the last row, or the last section's footer, is already partly in view, and so already in the outline. It also happens when the list's footer view is empty space, or under a loading footer. A reader then tries to scroll and gets nothing new. The note should say "more below" only when some part of the list that shows something lies wholly below the view.

Today `inViewNote` asks `moreBelow` whether the bottom of the view falls short of the content size. For a table that is too blunt. The content height includes the footer view, which may be empty padding or a loading footer, and any inset room. A row or section footer cut at the bottom edge also counts as "more below", although the outline already lists what shows in part. So the note disagrees with what a reader can actually reach by scrolling.

I'll compute "below" for a table from its last visible part, not from the content size. That part is the footer view if it has height and holds at least one non-hidden subview. Failing that, I walk the sections from the last one back: its footer rect if it has height, then its rows from the last, then its header. If that part's top is at or past the view's bottom, with a half-point tolerance, there is more below. If the table has no such part at all, I fall back to the content end minus the footer view's height. Non-table scroll views keep the old comparison against content height. I'm writing a separate helper rather than changing `moreBelow`, because other callers may rely on the raw answer, probably the scroll-to-end check. That needs a look.

A test should pin these down on an orders list with section footers. The note says "more below" at offset 0 and when the last footer is wholly below the view. It does not once a single point of that footer is in view, nor at the maximum offset. On a list whose last row shows in part, there is no "more below". Adding an empty footer view keeps it absent, and putting a label into that footer view brings it back.